Two cases in the TCP connection tests are not covered. The first is an empty payload queued between two other sends; it must keep the order and still end in a single "all sent". The second is a read error that is not the peer going away, such as a bad descriptor. It must surface as an error and must not be quietly taken for a hang-up. Either failure would hide faults or drop data on the model link.

`QueuedSendsKeepTheirOrderAndEndInOneAllSent` already checks that `queued_bytes()` matches what is unsent and that queued sends complete in order. A zero-length send, `send(nullptr, 0)`, placed between "first" and "second" probably arrives as callers build frames around empty payloads. It must not add a queue entry that stalls the flush, reorders data or fires `all_sent` an extra time. I put it between the two queued sends, so the existing checks on `queued_bytes()` and on the single `all_sent` cover it without new assertions.

For reads, the peer-reset test shows that a reset reaches `on_event_hup` once. I still need to confirm that `on_event_in` separates real peer loss from other errors, and does not map every failed receive to a hang-up. A closed duplicate of fd 2 gives a descriptor that fails with EBADF. The test should check four things: the read throws `util::bt_exception` with "io_base rcv_error:" followed by `strerror(EBADF)`; the hup handler is not called, so `read_losses` stays at 1; `fd` is set to 0 afterwards so the already-closed descriptor is not closed again; and the closing `open_fd_count()` comparison still holds.